The add-then-remove round-trip check in the building edit test trips on clusters whose saved record says they are empty. Adding a block gives such a cluster cells, and removing it leaves them behind, so the saved grid differs. The check should compare the state an undo actually yields, rather than fail on a difference undo would erase.

Today `edit` walks every cluster, takes `savedGrid` first, then calls `addBlockLocal` at the cluster's first cell and `removeBlockLocal` at the same cell. It traps if the grid text differs afterwards. The trouble is clusters that come from a file with no cells, because their record marks them empty. The first block allocates cells for the cluster, and removing that block leaves them all empty but still present. So the saved form changes even though no block remains. I could make removal drop the cells, but an undo restores the cluster's stored record, so the test should mirror that instead.

I'll grab `getClusterStore(key)` before the add and call `restoreClusterStore(key, store)` after the remove, then compare. Those accessors probably need to exist or be exposed on `ObjectBuilt`, so that needs a look. The test should pin down that add, remove and store restore reproduce the saved grid exactly, for both empty-record and populated clusters. I'll also update the function comment.